When a capture or restore goes wrong, nothing records what the program actually sent to the recorder or how each request ended. I want a log file in the program's data directory that gets a line for each request and for each transfer's start and end. That way failures can be diagnosed afterwards. Tests should not produce such a file.

Today FetchPage retries GET or POST requests and swallows every exception in a catch-all. The only thing left behind is the RequestSucceeded or LoginRefused flag, so the reason an attempt failed, its status code and the address it went to are all lost. I'll give TransferSession an owned log object that stays empty until someone turns it on. Logging is therefore opt-in: ApplyDataLocation, which the front ends go through, enables it after SetProgramDir, and a bare session in a test writes nothing. The log lives in ProgramDir. SetProgramDir may run again after logging has started, so it must reopen the log at the new directory whenever one already exists.

A single LogLine method takes the method, address, status and outcome, and does nothing when logging is off. A log that cannot be written must be ignored, so TransferLog probably needs to swallow its own write errors, and I still need to check that. In FetchPage I'll split the catch so that an Exception's Message is logged and anything else is logged as "failed". The slow-attempt break has to apply in both branches. TransferFrame::Run logs a start line and an end line, with the outcome set to "end", "stopped", or the failure text. Tests should pin down several things: no file is written without StartLog, a line is written per attempt with the right outcome, and the log moves when the directory changes.